Linetypes lose their dash patterns when a drawing is saved and reopened. A linetype keeps its comment and pattern length through a save, but the individual dash and gap lengths do not come back, so a dashed line cannot be drawn dashed after a round trip. Dash patterns should survive saving and reopening in both file formats. A binary file should still carry format version 2 and keep its linetype records as before, so that existing readers can still open files written by the new code.

The round-trip test builds a "Dashed" linetype that has a comment and a pattern length of 0.75 but no dashes. It then checks that the reopened drawing matches in both formats. Nothing tests whether the dash lengths survive. Now that lines are meant to render following their linetype's dashes, and LINETYPE loading and DXF reading are expected to fill in dashes, losing them on save would quietly turn every dashed line continuous after a reopen.

For the binary format, the plan is to carry the dashes in the header as an extra variable, "$LTYPEDASHES". It holds, for each linetype that has dashes, its name and then each dash length. The linetype records themselves stay unchanged. A reader that does not know the variable skips it, which is why the format version does not need to be bumped. Putting the dashes into the records would change their layout and break earlier readers, and bumping the version would lock those readers out entirely. The writer must emit nothing when no linetype has dashes and must report running out of memory. The reader has to match names back to existing records.

In the test I give "Dashed" two entries, 0.5 and -0.25. The negative entry checks that gaps keep their sign. After reopening I compare numDashes and each dashLengthAt exactly, since the values should come back bit-for-bit. For the binary writer, which is the first entry of kFormats, I also check that the four bytes at offset 8 still read version 2. That pins down the compatibility promise, and the drawing comparison and the modification-count check should still hold.